When a capture is handed over while the worker is already waiting out a silent service, the part of that silence from before the handover gets charged to the new capture. Captures therefore run out of time they never had. Two other cases undercount. A try that fails after the service answered most of its requests late should count as silence as a whole. A look for an earlier copy, which moves the capture on by nothing, should count all of its time, answer bytes included. Each capture should be charged only from its own handover.

Today the budget is two atomics. `spent_` is a running total of silence, and `limit_` is either a cap or `kNone`. Callers report silence after the fact as a bare `Duration` through `Spend`. `Left(ongoing)` and `Exhausted(ongoing)` add an ongoing stretch to the total and compare the sum with the limit. The image loader keeps its own deque of limits under `limits_lock_`. At each handover it pushes `Spent() + CaptureBudget()`. When the first capture finishes it moves the single limit on to the next one.

The trouble is that a duration carries no position in time. If the worker is part way through a silence when a capture is handed over, `Spent()` does not include that silence yet. When the silence ends, the whole of it lands in `spent_`, including the part before the handover, and the new capture pays for it. With only a total and a cap I cannot split one reported stretch at a handover instant. So I need intervals instead of lengths. `Spend`, `Left`, `Exhausted` and the thread-local helpers will take `TimePoint`s, and the budget will own the per-capture bookkeeping itself.

Each piece of work becomes an entry with the moment it began, its allowance, what it has been charged, and a snapshot of that charge. The helper `After` clips an interval to the part past a given moment, so every entry is charged only for silence after its own `since`. One mutex replaces the atomics, because several fields now change together. Sharing entries across captures through one global counter would bring the original problem back. For `Left` I read only the front entry. Later entries began later and are clipped at least as hard, so their charge never exceeds the oldest one's. The front entry therefore runs out first, which keeps the old rule that the earliest capture governs.

For failed tries I take a snapshot of each charge at `TryBegins`. `TryFailed(from, to)` raises the charge to at least the snapshot plus the clipped whole try. I use a max, not a sum, so silence already spent inside the try is not counted twice. The invariant still holds there, because later entries have smaller snapshots and smaller clipped spans. `WholeTime` is a scoped thread-local flag that restores the previous value on exit, so it nests. The request code reads it at `BeginRequest` to decide whether a lookup's full time counts.

Edge cases I need to handle:
- A negative allowance is clamped to zero.
- An empty queue makes `Left` return `Duration::max()` and `IsSet` return false.
- `WithdrawLast` and `EndFirst` on an empty queue do nothing.
- An interval that ends before `since` charges zero.
- `Left()` with no arguments uses now for both ends.

Elsewhere, the image loader drops `limits_` and its lock and calls `Begin`, `WithdrawLast` and `EndFirst`. `Wait` records its start so it can spend an interval, and a new `TryFailed` passes the try's start. `LookForEarlierCopy` wraps its read in `WholeTime`. The request processor switches its exhaustion checks to time points and gains `AnswerUnusable`. Where `TryBegins` gets called probably still needs a look.

Existing tests that set limits move to `Begin` and `EndFirst`. A new test should check that a request ending in an error, a dripping body, or an answer marked unusable spends its whole wait, while a usable answer spends next to nothing. I would also like a direct check that a capture handed over in the middle of a silence is charged only from its handover.